The server has several private copies of the same small helper that puts a table or index name between double quotes for SQLite PRAGMAs. The constraint-error code has one, the catalog loader has another, and the catalog loader also has its own statement wrapper that duplicates the shared prepared-statement class. These copies can drift apart, so a fix to one may never reach the others. The server should have a single shared way to quote identifiers and to run prepared statements. Quoting in PRAGMAs should behave the same everywhere it is used.

In this file, the code that explains a failing statement builds PRAGMA text such as index_list, index_info and foreign_key_list by passing a name through a file-local QuoteName. That helper wraps the name in double quotes and doubles any inner quote. The catalog loader has a second QuoteName that does the same thing, written a little differently: it pushes the closing quote instead of appending it with operator+. It also has its own Query class around sqlite3_prepare_v2 and sqlite3_step, which overlaps with the shared Prepared class. The request handler and the command-line user tool still prepare and step statements by hand. None of these copies is wrong. There are just too many of them.

I want a single QuoteIdentifier next to Prepared, declared in prepared.h and defined in its source file with the same doubling rule. This file then includes that header, drops its anonymous-namespace QuoteName, and calls QuoteIdentifier at its three PRAGMA sites. I am not moving the helper into catalog.h, even though this file already includes it. Quoting belongs with statement preparation, and the other callers have no use for the catalog. In the same pass, the catalog's Query becomes Prepared, with Next replaced by Step. The hand-rolled statements in FindUser, UserExists and the user command also move to Prepared.

Behaviour should stay the same. Both old quoters produce identical output for any input, including names that contain a double quote, so no PRAGMA changes. The SchemaReader side connection and the way this file steps its own PRAGMA statements are left as they are. A test should pin down that a name with an embedded quote comes back with the quote doubled and wrapped in quotes. It should also check that index lookup still finds a unique index on a table whose name needs quoting.